Each engine test works out for itself which request target a surah button should send. This file reads the written-out address table and encodes the address with its own wire encoder. Other tests ask the catalogue directly. As a result, the tests can disagree about what a listed address looks like on the wire. All of them should take the expected target from one place: the written-out table, encoded the way the browser encodes it.

Right now `SurahActionTest::expectedTarget` looks up the form and button in `addresses_` and returns nothing when the table has no entry. When there is an entry, it passes the target through a private `wireTarget`. That function turns bytes of 0x80 and above, and the space, into uppercase %XX and leaves every other byte, escapes included, as it is. The shared support header already has `testsupport::browserTarget`, which the other engine tests use to encode addresses they get from the catalogue. So this file carries a second copy of the browser encoding, and the other tests take their addresses from a different source than the table.

I'll add a helper to the shared support header that does the lookup and encodes the result with `browserTarget`, returning nothing for a button that has no address. `expectedTarget` then becomes a single call to it, and the local encoder and the table include go away because the helper's header brings the include in. I'm choosing this over exporting `wireTarget`, because `browserTarget` is what the other tests already use for this encoding. The reliability and pane-through-views tests change in the same way: each reads the table, checks `isValid()` in `initTestCase`, and stops calling `catalogue::listenUrl`. The skip-to-next-surah loop on Form5 still has to land on a surah that has an address. I should check that `browserTarget` encodes a blank and non-ASCII bytes the same way `wireTarget` does, so the expected targets don't shift.